Two lines in the benchmark source run past the project's line-length limit: the mission-count selection in BM_MissionLinesFloor and the RT_Iteration timing capture in RecordingReporter::ReportRuns. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style.

In BM_MissionLinesFloor, the loop over CampaignMissions and SimMissions picks its count with a ternary. It compares the list pointer against &loaded.record.CampaignMissions to choose kMissionSlotCount or kMissionEntryCount, all on one long line. In RecordingReporter::ReportRuns, a single-line if checks run_type against Run::RT_Iteration and stores GetAdjustedRealTime() into nanoseconds_ under the function name. Both lines are too long for the column limit the rest of the file seems to follow. The fix is purely a re-wrap.

I break the count initializer after the equals sign, and I put the assignment on its own line under the braceless if. That matches what a formatter would produce. Adding braces or renaming things would go beyond the intent. No logic changes, so the benchmark results and the reporter's At lookups stay the same. No new test is needed beyond checking that the file still builds and the benchmarks still run. Other files may need the same treatment, and that still needs a look.